The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Standard-library and third-party angle-bracket includes sit in separate blank-line groups instead of one sorted block. Trailing comments and brace-initializer columns are aligned to the old widths. The files should be brought into line with the style, without any change in behaviour, so that later diffs carry only real edits.

The `image info` command file is one of the files affected.

In the image command file, `<memory>` and `<string>` form one include block, separated by a blank line from `<nlohmann/json.hpp>`. The formatter sorts only within blank-line-separated blocks, so these never get ordered together. If I drop that blank line, `<nlohmann/json.hpp>` sorts between `<memory>` and `<string>`. The project includes stay in their own quoted group. The `add_subcommand("info", ...)` call is wrapped for a narrower column limit. The JSON `report` initializer pads its pairs into columns sized for the old wrapping. Under the wider limit, the call fits after a single break following the `=`, and the padding shrinks.

Other files need the same treatment, and I should run the formatter over the whole tree rather than fix lines by hand. That means the CLI and json include blocks elsewhere, the `TargetChip` constructor initializer list, the `--lang` transformer, the `connect` registration, and the enum and struct trailing comments in the simulator. Hand edits would drift from what the tool produces, and the next run would churn them again. The edge cases are aligned comment columns and brace initializers. Those realign as groups, so I accept whatever the tool emits. Nothing here alters tokens, so behaviour should be identical. To confirm this, I should check that a formatter dry run reports no further changes, that the build still succeeds, and that the existing tests pass untouched, including the `image info` JSON output and its keys.